The preview window's status line renders file names and the geta mark incorrectly, so it does not match the main window. It is a separate top-level window, so it does not get the Japanese font the other forms use. The preview should show Japanese text as the main window does.

TPreviewForm is built as a QWidget with the Qt::Window flag. It sets its object name, its title "プレビュー" and a size of 800x600, then creates the DrawingView and the Status label. It never sets a font, so the window and its status label keep whatever Qt gives a top-level window by default, not the one the forms use. The code comment I am adding records the reason: a window does not inherit its parent's font. Japanese file names and the geta mark in Status then render differently from the main window, and may not render correctly.

The main window probably gets its font from a shared helper in the form layout code, so I take the same route and call FormFont(15, LayoutScale(this)) rather than hard-coding a family name. Doing this before View and Status are created means the children inherit it. A test should check that Status's font equals the form font at the window's scale.